When Corvina launches a sibling program that is slow to open its window, the window stays hidden behind Corvina's topmost window. This hits the settings program hardest, because it only comes to the front through this launch step. Launched programs should reliably come to the front even when their window appears late, without Corvina waiting forever.

Today LaunchWorker calls StartSibling, sleeps once for program->pauseAfterStart, and calls FindSiblingWindow a single time. If the window is not there yet, the worker returns 1 and nothing brings it to the front, so a slow program stays behind Corvina. It also ignores what StartSibling returns, so a failed start still waits and searches for nothing. I will check that result and return early when it fails. For the window, I will keep the initial pause, since the sibling programs expect it. Then I will retry the lookup after each further pause of the same length, up to a fixed limit of 5000 ms, which goes in a new LAUNCH_WINDOW_PATIENCE constant next to LAUNCH_POLL_PERIOD. I am not adding a separate polling period because reusing pauseAfterStart is simpler.

There is one edge case. If pauseAfterStart were 0, waited would never grow and the loop would not end until the window appeared, so I should probably check the values the programs configure. Also, with a limit of 5000 the final wait can run up to one pause past it. The settings test should make the window appear only after several pauses. It should confirm that Corvina is still visible after about a second, and then confirm that Corvina steps aside once the settings window exists and the worker finishes.